The table link sends the pairing code to the host and checks it there, and traffic after pairing is unsealed. The code should never travel, only a table holding it should pair, and everything after pairing should be sealed, loopback included.

Today the link header says the host checks the pairing code before anything else flows. So the code crosses the wire, and the frames after it are plain. The link is moving to a key exchange keyed by the code, with every later frame sealed, including on loopback. The header's overview has to state this: the code never travels, and a table pairs only because it holds the code. The overview should also point to where the default hosting configuration now lives, in the table link's settings.

This header only seems to refer to `platform::MainActor` by name, probably by reference, so I'll forward-declare it and drop the include of MainActor.h. Any file that relies on that include getting through must now include it itself. The app entry does, because it spawns on the main actor, and other includers still need a check. The tests should pin down three things. A hand-driven client can pair only through the real key exchange. A wrong code does not pair. Frames after the exchange are sealed, which is probably why the loopback helpers gain a raw frame reader and sealing support.